The Linux shell falls short in four ways. Test builds cannot load the loopback test services, which now answer over HTTPS with a test certificate, and they cannot make a page see a phone's user agent. A window that is not closable is still destroyed when the window manager closes it. A window set to ignore the cursor still catches clicks on the frame that window managers like openbox draw around it. Page commands run in parallel, so a later save or file write can land before an earlier one, and a read can miss a write just made.

Today GtkApp::init builds the web context and the shared WebKitSettings, then starts a GLib thread pool for command bodies with no thread limit (-1). Each call in flight gets its own worker, so two saves of the same archive from one page can finish in either order. The newer store tests rely on archive writes landing whole and in order, for example saves that go through a link to its target. The fix is to give the pool one thread. GLib works through its queue first in first out, so calls run in the order the pages made them, and the work still stays off the main thread. A shell command with no time limit will now hold up the commands queued behind it, though not the windows. I accept that and will state it in the comment beside the pool.

The security-policy test now expects https loopback services in the "test" profile, so test runs need WebKit to accept the test certificate for 127.0.0.1 and localhost. I will add one helper, apply_test_seams, called right after the settings are configured. It reads TESSARY_TEST_TLS_CERT and TESSARY_TEST_USER_AGENT only when settings::test_seams is true. The check is a compile-time `if constexpr`, so other builds ignore the variables completely, which is the point. It is not a runtime check that could be switched on in the field. The environment is the natural channel because the test harness already launches the shell. If the certificate file fails to load, the helper logs a warning with the GError text and carries on, and an empty variable counts as unset. The else branch discards the parameters so unused-parameter warnings stay quiet.

Closing a window from the window manager currently always destroys it, and on_destroy then tells the app the window is gone. For a window whose spec says it is not closable, I will connect a delete-event handler that hides the widget and returns TRUE. The window survives, and focus or show can bring it back later. Closable windows keep their current path, so the handler is connected only when spec.closable is false.

set_ignore_cursor_events only sets an empty input shape, or clears it. That shape covers the client window but not the frame a reparenting window manager draws around it, and under openbox that frame still takes the clicks. I can't control the frame, so the window must not be managed at all: I will set override-redirect on the GdkWindow. That has three consequences. The widget must be realized so a native window exists, and I return an error if it still has none. Override-redirect only takes effect at map time, so a mapped window has to be hidden and shown again. And the window then sits above managed windows by itself and never takes focus, which suits an overlay that lets clicks through. Turning the flag off goes through the same steps in the same order.

One edge case: hiding and re-showing a mapped window will emit map and unmap signals. I need to check that nothing in WebWindow treats an unmap as a close. Since the delete-event path only hides the window, the two features don't conflict.

Tests should cover several things. With test_seams on, the loopback HTTPS services load in the view. With it off, the environment variables have no effect. A non-closable window survives a delete request and can be shown again. Commands complete in call order, including a write followed by a read. Toggling ignore-cursor on a shown window keeps it visible, with the override-redirect flag matching the toggle.